Allocating a large block, such as a page body, is slow today. The block is filled from start to end right after it is allocated, and that first write takes thousands of small page faults. Large blocks should be backed by huge pages where the kernel allows it, so that cost falls to a few faults. Small blocks, and systems that decline, should behave exactly as before.

Today allocate_block takes its memory from std::malloc, substituting 1 for a non-positive size so that every block has its own address, and calls fail_allocation when malloc returns null. Nothing else happens to the memory. A big block comes back as ordinary 4 KiB pages, and the full write that follows faults on each one. I want to give the kernel a hint with madvise(MADV_HUGEPAGE). I prefer that to mmap-ing large blocks myself, because then the block still comes from malloc and is presumably freed the same way; I should check that the free path really is plain free. It is only advice, so I ignore the return value, and the behaviour stays correct when transparent huge pages are off.

The hint must only cover 2 MiB-aligned whole huge pages inside the block, so I round the start up and the end down. I skip blocks smaller than two huge pages, because below that there may be nothing aligned worth advising. I pass the int32_t size cast to size_t, so a zero or negative size becomes zero, or a value far too large to skip on the size check alone. The call only makes sense for a positive size, so I should guard for that. I need sys/mman.h and cstdint. A test should allocate blocks below and above the threshold and check that they come back usable and fully writable.